Readable notation currently uses one fixed quantisation grid (8, 16 or 32) for the whole score, so a user has to guess how finely each part was played. I want `--grid auto` with `--notation readable` to let each part's grid follow how it was actually played, with a report saying what was done. The literal transcription should keep its exact fixed grids, and files whose resolution cannot support the grids must still be refused cleanly.

Right now `BuildScore` takes the grid it is given and rejects it with `kMsgGrid` unless it is positive and divides `PPQN * 4`. It then derives `step` from it and passes the grid to `BuildReadableScore`, but not the export options. For an automatic mode that grid is only a placeholder; the CLI probably still passes 16. What matters is that the readable builder gets a fine enough grid to choose coarser ones from, per part. So when the notation is readable and `options.AutoGrid` is set, I replace the grid with the finest of 1/32, 1/16 and 1/8 that divides the file's quarter-based whole. I do this ahead of the existing check so that check still guards the result. When none of them divides, I return the given grid unchanged and let it be refused with the same message as before. The product is done in 64 bits, like the check, so a large PPQN cannot overflow. The literal path keeps using the grid it was given.

`BuildReadableScore` now needs `options` so it can see `AutoGrid` and fill `options.Report`. Its signature changes with this, and the per-part choice and report live there. A test should pin down that CLI output with `--grid auto` equals the exporter run with grid 16 and `AutoGrid` set. It should also pin down the report's per-part grid and tuplet counts, and that `--grid auto` and `--report` are refused with literal notation. The fuzzer should exercise the readable and auto paths too.